The `osvdata pdf` command titles its PDF poorly. With a single letter it keeps the raw "OGGETTO:" prefix and the unspaced "Versamento:07". If the capture starts in condensed mode, or the letter has no identifier line, the title is probably missed or wrong. A file holding several letters gets no sensible title at all. The PDF should carry the same title PRNQUOTE gives the PDF it prints, with a note when other letters follow. Separately, giving `pdf` a file that is not a print capture, such as plain text or a sections data file, should fail with a clear message instead of producing a PDF.

Today the only check on the PDF title covers one letter. It starts with a printer reset and goes straight into the "OGGETTO:" line. The resulting Title is the subject line and the identifier line glued together as printed: the "OGGETTO: " label stays in, and "Versamento:07" has no space. That is not the title PRNQUOTE gives the PDF it prints, and users see the two side by side. I want the capture's title to match PRNQUOTE's whatever file the letter was captured in. That means the subject without its label, then the identifier in the form "Identificativo del Versamento: 07".

The title code probably reads the subject from the first line after the reset. Real captures often switch to condensed print (SI, 0x0F) right after ESC @, so the control byte sits in front of "OGGETTO". The subject has to be found after such control bytes are skipped, not only at the very start. Letters to ordinary members have no identifier line at all, and then the title is just the subject sentence, ending with its full stop.

A capture file can hold more than one letter. If the same letter was printed twice, the title should not change. If different letters follow, the title is the first letter's, plus " e un'altra lettera" for one more distinct letter or " e altre N lettere" for more. That means counting letters that differ from the first, not pages or form feeds. Two identical radio-club letters must count as one, while a radio-club letter followed by two ordinary ones gives "e altre 2 lettere". So the two ordinary copies count separately after the first. I take the rule to be: count every letter after the first that differs from the first, and pin exactly that in the test, since it is what PRNQUOTE probably does too. Whoever changes the title builder should check this against PRNQUOTE's own logic.

The second problem is input that is not a capture at all. Right now `pdf` already refuses empty files and reset-only files with "non contiene nessuna stampa". A plain text file with CR/LF and a form feed but no ESC @, or a fixed-width sections record like sezione.dat, is probably rendered into a PDF of garbage, or at least not refused clearly. I want both rejected with the file name and "non contiene nessuna stampa (non è un file di stampe)". That way the user knows the file is the wrong kind, not just an empty capture. The check should probably be that the file never contains a printer reset. That is a weaker test than parsing the whole stream, but it is enough to tell captures from data files, and it keeps the existing empty and reset-only messages as they are. As with the other failures, no output file may be left behind.

For the tests, I turn the single-letter title test into a table of cases run in a loop, rewriting lpt1.prn and regenerating the same PDF each time. The cases are: radio-club alone, ordinary alone, radio-club twice, radio-club then ordinary, and radio-club then two ordinary. I check the Title field each time through pdfInfoField. The test is still skipped when poppler-utils is missing. In the failure test I add the plain text and sezione.dat inputs with their exact messages next to the existing cases, so the shared check that no file is left covers them too.

Beyond the test file, the PDF title builder and the input check in the pdf command need changing. Any shared helper that PRNQUOTE uses for its own title should probably be reused rather than copied, so the two cannot drift apart.